When no voice name is given, the command line picks its default voice with its own copy of the rule the main window uses for its voice lists. The two copies can drift apart. Both should pick the same default voice from one shared rule.

Today ChooseVoice handles an empty name inside its matching loop. It returns the first voice whose language starts with the requested one, ignoring case, and falls back to voices.constFirst(). TFormMain keeps a near copy, FirstVoiceOfLanguage, which returns index 0 when nothing matches. I am moving that rule into a shared DefaultVoiceIndex in speech/DefaultVoice.h that both callers use. I treat a negative result as "no preference" and clamp it with qMax to 0. That keeps the old fallback to the first voice.

Handling the empty name before the loop also makes the loop simpler. It now only compares id and description with Equal, so an unknown name still reaches the existing error message. The empty-list check stays first, so at(0) is always valid. Tests should pin down four things: an empty name picks the same voice the main form starts on, no voice in the language falls back to the first, named lookup is unchanged, and an unknown name still throws.